The tray app's menu window procedure and panel window procedure each carry an identical block that answers painting, background erasing, non-client sizing and hit-testing for these frameless, composition-drawn windows. The two copies can drift apart. A fix to how one window validates paint or reports its client area would then silently miss the other. These answers should be defined once, so that the menu and the panel always behave the same for them. Nothing visible to the user should change.

Today both MenuCallback and PanelCallback open with the same switch. It handles WM_PAINT by calling BeginPaint and EndPaint and returning 0, returns 1 for WM_ERASEBKGND, 0 for WM_NCCALCSIZE and HTCLIENT for WM_NCHITTEST. Every other message breaks out and falls through to the per-window dispatch through current_. The panel has its own copy, written out in full, so there are two sources of truth for the same window contract.

I'll move the switch into a file-local helper in an anonymous namespace, AnswerComposedWindowFrame. It takes the window and the message and returns std::optional<LRESULT>: a value when it handles the message, std::nullopt otherwise. Each callback then returns *answer when one exists and otherwise carries on as before. I need to add the optional header. I could have made the helper return a bool with an out parameter, or a sentinel LRESULT. A sentinel is a poor choice because 0, 1 and HTCLIENT are all real answers here, so no LRESULT value is free to mean "not handled". The optional states that intent directly. A static member of TrayApp would work too, but the helper needs no class state, so keeping it file-local is cleaner.

The edge case to watch is that the handled set and the return values must come through exactly as they are now. WM_PAINT must still validate the window, otherwise it keeps getting repainted. WM_ERASEBKGND must still return 1, and the non-client answers must stay as they are. Unhandled messages must still reach the app dispatch. A test, or a manual check, should send each of the four messages to both the menu and the panel and confirm the same results as before, and confirm that other messages still reach the menu or panel handlers.